The autocorrelation pitch detector sometimes reports a note an octave low. For G3, a body resonance below the note makes the doubled period correlate better than the true period, so the detector reports the wrong pitch. It should report the fundamental reliably for real plucked strings.

Right now pitchHzByAutocorrelation finds bestPeak, the highest coarse correlation, and then scans upward from shortestLag. It picks the first local maximum whose value is within 1 % of bestPeak, which is meant to skip multiples of the period. On G3 the instrument body's ringing below the note lifts the doubled-period peak to about 6 % above the real period's peak. The true period then falls outside the 1 % window and the detector settles an octave low. The fix is to widen the tolerance to a tenth of bestPeak, so the shortest lag reaching 0.9 of the best wins. That covers the observed 6 % with some room to spare.

The risk runs the other way, a jump an octave up. Half a period of a plucked string correlates at roughly 0.2 at most, far below a 0.9 threshold, so it cannot qualify. A test should pin down G3 detection at its fundamental. It should also check that a strongly periodic signal does not get reported at twice its frequency.